Scanning a product whose only stocked purchase holds less than one whole unit currently reports "no stock", even though the shelf shows a positive quantity. It should be found. When some purchase holds at least a whole unit, the lookup should still prefer the oldest such purchase. Stock that displays as zero still counts as none. Weighed and loose goods depend on this.

Right now the lookup qualifies a purchase only if it holds at least one whole unit. That is why 690004, whose stock is below one unit, comes back as NoStock. The threshold already follows the displayed figure, since 0.996 is shown as 1 and found. I want two tiers instead of one. First, the oldest row whose displayed stock is at least a whole unit. Failing that, the oldest row whose displayed stock is above zero. I rule out simply dropping the threshold to "anything positive", because then an older half-unit row would be chosen over a newer row holding a full unit. That is the wrong purchase to sell from.

The tests must pin these down. 690004 should now resolve to row 6. For 690008, the older 0.5 row sits ahead of a row with 2, and the lookup must pick row 12. The trailing flag should stay true there, as with 690002. Its exact meaning is unclear to me, probably that other candidate rows exist. 690009 holds 0.004, which displays as 0, so it must stay NoStock; comparing raw values would wrongly count it. I'll add rows 11–13 to the shelf fixture and update the lookup, plus any callers probably relying on the old no-stock behaviour.